The "Enregistrer sous" dialog does not yet settle which file is written and which file the replace question is about. A name typed without an extension should become the project file ".cot", and the question should name that file and no other. A hidden name such as ".bateau" should become ".bateau.cot", and "bateau." should become "bateau.cot". If a file already exists under the exact name typed, no question should be asked when a different file will be written. Answering no must leave the dialog unaccepted with no name chosen. Otherwise users get asked about the wrong file, or an existing project is overwritten without warning.

Right now the save dialog is a plain QFileDialog that Prepare_Dialogue_Projets sets up with its save flag. My test only checks that selectFile followed by selectedFiles adds ".cot" to a bare name and keeps "a.b" as it is. The replace question is left to the dialog's own handling, so nothing pins down which name that question is about. Hidden names and names ending in a dot are not tested at all. The core rule probably also treated the leading dot of ".bateau" as an extension. The new Nom_Avec_Extension in the project code fixes the rule: leading dots are not an extension, a trailing dot gets "cot", and a bare name gets ".cot".

The cause is that completion and the replace question happen in two places that can disagree. If the dialog checks the typed name, an existing ".bateau" cache file would trigger a question even though ".bateau.cot" is what gets written. Meanwhile an existing "bateau.cot" could be overwritten after the user typed "bateau." without any question. So I want one save dialog, Dialogue_Enregistrement, that completes the name with the same rule the writer uses. On accept, it asks through the shared message-box entry point about that completed file only, and exposes the result as Nom_Choisi. A declined replacement leaves the result Rejected and Nom_Choisi empty. I prefer this to adjusting the QFileDialog's filters and default suffix, because Qt's suffix logic would still disagree with the project's rule on dots. Routing the question through Boite_Message also lets tests answer it.

The edge cases are the ones I most want covered. "mon_bateau" has no existing target, so there is no question. "a.b" is kept as typed, and since no "a.b" exists in this test's folder, there is no question. ".bateau" exists as a file, but ".bateau.cot" does not, so there is still no question. "bateau." with the answer no gives exactly one question, a Rejected result and an empty name. "bateau." with yes, and plain "bateau" with yes, both give "bateau.cot" accepted. Names that are only dots, or that end in a slash, are left for the write to refuse.

Elsewhere, the file commands test gets a Dialogue_Complete that passes the typed name through Fichier_A_Enregistrer, with replies queued for the replace question. The question should match the name actually written, including for "tov0.mas" and the "maitre.cot" symlink to the master. That test also needs to check that existing files stay byte-for-byte unchanged when the replacement is declined.

In this test I create an empty ".bateau" file next to the sample. Then I replace the message box with a recorder that logs the title, style and text and returns a scripted answer. For each case I reset the result to Rejected, select the typed name and call accept. I then check three things: the list of questions, which is either empty or the single expected text with title "Enregistrer sous" and style 52; the dialog result; and Nom_Choisi. At the end I restore the default message box so later tests are not affected.